The loader programs remember a loaded-but-unmoved file only in memory and only for the current process. After a restart, or when two instances watch the same directory, a file can be loaded twice. The wanted outcome has two parts. Each program should keep a shared, durable record of what it has loaded, keyed by program and instance. A file that another instance is loading, or that was already loaded, should then never be loaded again.

Today run_program builds the handler and a ScanLoop over RealEnv. Inside the loop, a file that loaded but failed to move is remembered in the in-memory map loaded_not_moved_, keyed by name, with its size and modification time. That memory disappears when the process exits, and other instances cannot see it. The loop is changing to take an optional LoadHistory. With one, the loop reads the file, computes its identity, and claims it before the handler sees it. So run_program has to create that history on the session and pass it to ScanLoop.

The history is labelled with spec.texts.name and the instance from the command line. When line.instance is empty it falls back to default_instance_name(), so a run without an explicit instance still gets a stable label. I also have to make sure the history is declared after the session and handler and outlives the loop, as ScanLoop requires. A test should probably check that a file loaded by one run is only moved, not loaded again, by a second run against the same database. It should also check that a file claimed by another instance is left alone.